In the invoice header, the branding hint label wraps into a narrow column much shorter than the space it has. This leaves tall, cramped text beside the form. It should use the width the grid cell offers, up to its maximum width, so the hint reads in fewer, longer lines.

Right now branding_hint is a wrapping QLabel with a minimum width of 360, a maximum of 524, and left and top-bottom content margins. It is placed at row 3, column 2, spanning two columns, with Qt::AlignLeft | Qt::AlignTop. The horizontal alignment is the cause. With AlignLeft, the layout gives the label its size hint instead of the cell width. A word-wrapping label proposes a narrow hint for itself, so it ends up near its 360 minimum rather than stretching toward 524. Raising the minimum width would force the width everywhere and hurt small windows, so I'm not doing that.

My fix is to keep only Qt::AlignTop and give the label an Expanding horizontal size policy. That way it fills the cell up to its maximum width, which is its wrap length of 500 plus the 24 left margin. The vertical policy stays Preferred so height follows the wrapped text. A test should check that at the smallest window size the hint stays inside the window and shows its whole text.